When a conference has many members and several video streams, the server falls behind. Each viewer's video thread sends its queued packets to a member's video channel one message and one socket write at a time. The channel lookup and the silence check are also repeated for every message. I want a viewer's waiting video packets to be able to go out together in a single write to that member's channel. The same rules must still hold: a channel that is not open gets nothing, the audio channel is excluded, and a silenced conference server sends nothing.

Today `SendToMember` does three things each time it runs. It rejects a channel outside 0 to 3, and it rejects the audio channel. It looks up the member's weak channel pointer under `mutex_` and locks it. Then it hands off to `SendTo`, which checks `state_.conferenceSilent` under `state_.mutex` before it calls `Connection::Send` with one message. The video relay gets only this per-message function. A viewer thread that wakes to a backlog therefore pays one lookup, one silence check and one socket write for every packet.

The video relay is gaining a second callback that takes bytes already encoded back to back. `Connection` is gaining `SendEncoded`, which accepts such a buffer and coalesces pending writes. The server needs to give the relay a member-and-channel entry point for that callback. I pull the channel validation and lookup out into `MemberChannel`, which returns the member's open connection or null. `SendToMember` and the new `SendEncodedToMember` then share the same rules. I also pull the silence check into a `Silent` helper, so `SendTo` and the encoded path test the flag the same way. I could have decoded the buffer and looped over `SendTo`, but that would bring back the per-message writes I am trying to get rid of. I could also have passed the relay a raw connection, but that would let it bypass the silence flag and the audio-channel exclusion.

There are edge cases to keep straight. A negative channel, a channel above 3, or `kAudioChannel` must give null before `mutex_` is taken. A member who is not in `members_` also gives null. So does an expired weak pointer. The silence check has to stay separate from `mutex_`, because `Silent` takes `state_.mutex` and I do not want the two locks nested. Emptiness and closed connections are left to `SendEncoded`. The video relay's constructor now takes the extra function, so the initializer in the server's constructor has to pass a lambda that forwards to `SendEncodedToMember`.

Tests should cover three things. The encoded path must refuse the audio channel, out-of-range channels and unknown members. It must return false and write nothing while the conference is silent. Several concatenated messages sent through it must arrive at the client intact and in order, the same as if they had been sent one by one.